The execution window keeps nagging when a build fails. Whenever it redraws and the animation is unbuilt or modified since the last build, it asks "Would you like to build it now?". If I say yes and the build fails, the next redraw asks the same question again, even though nothing has changed and the build cannot succeed. The build also refreshes the window while the first prompt is still being handled, which can raise the prompt a second time.

I want the prompt not to repeat for the same failed programs and servo settings, only after an edit or a new project. Two small fixes as well: the title should drop its leading space, and the position readout should stay blank until the pointer is over the graph instead of showing a placeholder "Frame: 0 - Pos: 0".

Today `UpdateGraph` returns early only for `suppressRedraw_` or `projectChanging_`. When `project_.Built` is false, or `project_.ModifiedSinceBuild` is set, it calls `AskToBuild`. That shows the yes/no message and, on Yes, runs `buildAnimation_`. `AskToBuild` returns true whether or not the build worked. For an unbuilt project, `UpdateGraph` then carries on to draw. For a modified one, it returns only when `Frames.UpperBound() <= 1`. So a failed build leaves the project in the same state, and the next redraw asks again with no change to what would be built. The build callback also refreshes this window when it ends. That refresh comes back into `UpdateGraph` while the first `AskToBuild` has not returned, and it can raise a second prompt.

My plan is to remember what a failed, prompt-started build was built from, and not to ask again while that input is unchanged. The input is `project_.Programs` and `project_.Servos`. I will store a copy of both in an optional pair in `failedBuild_`, next to a `building_` flag in the header, which needs `<optional>` and `<utility>`. I considered a plain "last build failed" boolean. It would need clearing on every edit, and that means touching whoever reports edits. Comparing the stored copy against the current arrays catches any change on its own, and costs only a copy of kServoCount strings and records.

After the callback returns, success means `Built` is true and `ModifiedSinceBuild` is false. In that case I reset `failedBuild_`; otherwise I store the pair. I set `building_` around the callback, and `UpdateGraph` returns at once while it is set. The outer call then finishes the redraw with the fresh result, so the nested refresh has nothing to add. I will merge the two branches into one condition that picks the message text. After a Yes, `UpdateGraph` should return if the project is still not cleanly built, rather than drawing stale or empty curves. When the build did succeed, it forces `bDoChecks` to true, because a new build should start the check boxes fresh. The old `UpperBound() <= 1` return goes, since the "nothing compiled" check further down probably covers it; I still need to confirm that.

There are edge cases. Answering No stores nothing, so the user is asked again next time, as before. A project replacement must forget the failure, so `ProjectReplaced` resets `failedBuild_`. If another path builds the project successfully, the top condition no longer holds and the stored pair is harmless; it is cleared on the next prompted build or project change. If the user edits and then reverts to exactly the failed input, the prompt stays quiet, which is fine because that input is known to fail.

While here, I will drop the leading space in `setWindowTitle`. The `lblPos` label starts empty and gets cleared in `ProjectReplaced` instead of showing a placeholder. To keep the layout from jumping, I give it a minimum height of one line of text plus its frame. A test should cover these cases:
- A build stub that fails leads to exactly one prompt across repeated `UpdateGraph` calls.
- Changing a program or servo record brings the prompt back.
- `ProjectReplaced` brings the prompt back.
- A stub that calls `UpdateGraph` from inside the build does not prompt twice.
- A successful build draws with the checks redone.